The design searches (feeding voltages, nose point, how many more regenerators a supply can feed) are meant to be held to a work budget, but some chains blow far past it. Every stepping calculation is charged one fixed estimate, however long it actually steps. Chains whose regenerator powers are extremely small, extremely large or very widely spread push the arithmetic into a much slower range. On such inputs a search that should give up quickly keeps running. The budgets should bound real running time on every chain, and the results should stay deterministic.

Today `TVoltageSearch::Calculated` charges `CalculationWork(regs)`, which is 128 per regenerator plus 256, before it calls `Judge`. Then it lets `RunSteps` run to the end. That charge is a guess at about twice the mean cost of the fast loop. A chain the loop cannot skip through quickly can cost far more, and nothing stops it once it has started. The budget is a plain `int64_t&` that goes down in `Spend`, so the search only notices overspending after the calculation returns.

I want the calculation itself to be watched. `RunSteps` already has an overload that takes a progress object. I'll give `Judge` an optional `TCalcProgress*` and pass in a watcher. The watcher records the largest work count it has been told about. It requests a cancel as soon as that count plus a fixed set-up charge of 512 (the table copy) no longer fits in the account. When the calculation ends normally, it spends that amount. The cancellation exception becomes `TOutOfWork`, so the search's existing out-of-work handling still applies. Because the throw happens before the verdict is placed into `calculated_`, a calculation that is cut short is never cached as if it had finished. I still need to confirm that `ECalculationCancelled` is not caught by `Judge`'s `EMathError` handler. The fault surcharge stays as before, on top of the settled work. Raising the fixed estimate to a worst case is the obvious alternative, but it would starve the searches on ordinary chains, so real measured work is the better choice.

Cancellation only helps if the loop checks its progress often enough. Right now it polls every 4096 steps, whatever the chain length. On a 200-regenerator chain that is hundreds of thousands of record updates between looks. So the stepping code should poll by record updates instead. The stretch becomes 65536 divided by the record count, and never fewer steps than a leaf.

The second cause is denormal arithmetic. When a power lies below 2^-400 W or above 2^400 W, or the powers span more than 2^600, currents and bounds fall below the normal double range. There every operation is ten to forty times slower. I'll put the budget into a small account object that carries a per-chain cost multiplier of 24 in that case and 1 otherwise. The multiplier is computed once from the scratch state's `RL_P` values. Entries with no positive power are skipped, and a chain with none at all gets cost 1. This keeps results independent of the machine, which measuring time would not. `LeastNeededVoltage` takes a plain work count, so for the nose point I'll divide `NoseWork` by the cost. Separately, exact zeros in the bound arithmetic should return exact results. That avoids pointless trips into the slow range for regenerators that draw nothing.

The spots that now reset the budget to `numeric_limits<int64_t>::max()` become an explicit unlimit on the account. After that, `Spend` does nothing and `Affords` is always true, so the explaining calculation run after a decision can neither be cancelled nor overflow when multiplied by the cost. `CountMoreRegenerators` must share one account across its successive searches, and the charge for the longer chain's bounds goes through `Spend` so it can throw.

Tests should cover four things. A long chain that steps slowly under a small budget should report out-of-work promptly instead of running to completion. A chain with a power below 2^-400 should exhaust the same budget about 24 times sooner. The verdicts given after unlimiting should still be computed in full. A cancelled voltage should not be cached, so asking for it again recalculates it.